The popup window keeps the fixed title it was created with, whatever page it shows. It should take on the loaded page's title once the page has one, so users and window managers can tell what the popup holds. It should not go blank while a page is loading.

Right now GtkPopupWindow sets its title once, from the constructor's title argument, and never changes it. The GtkWebView inside knows the page title, but nothing carries it up to the GtkWindow. What I need is to watch the WebKitWebView's "notify::title" and copy the title onto m_window. The view may not exist yet when the constructor runs, so I hook up inside the webView's whenCreated callback instead of reaching for the view directly. I keep the connection in a new SignalConnection member, m_titleChanged, next to m_deleteEvent. The destructor clears it along with m_deleteEvent, before the web view is reset and the window is destroyed, so no late notification reaches a dead window.

One edge case matters: during navigation WebKit can report a null or empty title. I skip those, so the window keeps whatever title it last had, either the constructor's or the previous page's, and never goes blank. A test should load a page that has a title and check the window title, then load a page with no title and check that the old title stays. The header comment also needs to describe this new behaviour.